The main window shows only one icon, taken either from the Tamek .ico file or from its single PNG twin. That one image gets scaled for every place the system needs, such as the title bar, the taskbar and the Alt-Tab switcher, so some of them look blurry or wrong. This happens mostly on Linux, where the .ico may not load at all. The window should offer the icon in several sizes so each spot can use a proper one.

Today SetWindowIcon tries "Img/Tamek.ico" first and then "Img/Tamek.png". It loads the first one that opens into a wxImage, turns it into one wxIcon and calls SetIcon. For an .ico this throws away every frame but one, and the PNG fallback offers only a single size. Either way the window manager has one bitmap to scale for every size it needs. I'll build a wxIconBundle and call SetIcons. When the .ico exists and an ICO image handler is registered, the bundle can take all of its frames at once. When that yields nothing, I'll load PNGs at 16, 32 and 48 pixels, named "Img/Tamek-%d.png", and add each one that loads.

Checking FindHandler(wxBITMAP_TYPE_ICO) first matters because on non-Windows builds the ICO handler may not be registered. The IsEmpty test then sends us to the PNGs. The wxLogNull already in the function keeps missing or broken files quiet. If none of the images load, the bundle stays empty and I skip SetIcons, so the window just has no custom icon. The three PNG files have to ship in Img next to the .ico, and I probably need to check the install or packaging rules for that. A test should confirm that the bundle holds more than one size when the .ico is absent, and that nothing is set when no file exists.